The main window has no way to take a web capture. A "Take a Screenshot" item in the entry list's menu or ribbon should open the Web Capture dialog. When an entry is selected and the list is unlocked, the dialog's address box should already hold that entry's website. With nothing selected, or with the list locked, the dialog should open with an empty address. The dialog's settings should still be saved to the options file when it closes. After a capture, exiting must end the program and leave no browser process running.

The main window dispatches every ribbon and menu action by name in RunCommand, and AvailableCommands lists the names it accepts. The list today ends with "btnFStayOnTop", and nothing in the window opens the screenshot tool. The dialog already exists behind a ShowScreenShot entry point, which probably takes a URL and the options ini path. What is missing is the command name, a branch in RunCommand and a click handler on the window. I add "btnScreenshot" to the end of the list. The reformatted initializer is only clang-format rewrapping. I add a branch that calls a new btnScreenshotClick slot, which also goes in the header's public slots next to btnEExpClick.

The handler has to decide which address to pass. I follow the pattern the other entry commands appear to use. If m_lock.Locked is set, the id is 0. Otherwise it comes from SelectedId(). When the id is non-zero I read the entry with ReadEntry into a caBlock and take its website. If the read fails I return without opening the dialog. Opening the dialog on a failed read would hide the failure behind an empty form, and ReadEntry probably reports its own error. A locked list must not reveal an entry's address, so it is treated the same as having no selection. In both cases the dialog opens empty and the user can still type a URL. I hand GetOptionsIniPath() to the dialog so its settings persist in the usual file rather than in a separate location.

I don't build the dialog inline or pass the whole entry. ShowScreenShot already owns its own lifetime and settings. Keeping the window's side to a single URL string keeps the coupling small.

A unit test should run the command through RunCommand in three cases: with a selected row it should see that entry's website in edtURL, with the selection cleared it should see an empty address, and after btnPLock it should see an empty address again. It should also check that the ribbon button is enabled, that the ScrShot timeout key is written to the options ini on close, and that no messages appear. The end-to-end test should reach the item through the list's menu, capture a page and exit. It should then confirm that no browser descendant survives. For that, TMPDIR has to point inside the scratch home so the capture's browser profile is contained.